On a desktop with a dark theme, the web message window shows its text in the desktop's light text colour on its pale yellow strip, so the message is hard or impossible to read. The strip should stay light yellow, and the text should follow the application's light look like the other windows.

Today w_web sets a style sheet of the form "w_web { background-color: #FFFFCC; }" to get its pale yellow background. Every secondary window now takes the application's light palette in the w_secondaire constructor, and w_web inherits from it. But a style sheet on w_web switches its subtree over to style-sheet rendering, and st_message, a QLabel child, seems to lose the window's palette along the way. It ends up with the desktop's text colour, which on a dark theme is light text on a light background.

So I am dropping the style sheet and doing what w_formation already does. I copy palette(), which at that point already holds the light palette from the base constructor, set QPalette::Window to 0xFFFFCC, apply the result, and turn on setAutoFillBackground. The label inherits the rest of the palette, including a dark text colour. A check should confirm that, under a dark system theme, st_message's WindowText matches the light palette and the background is still yellow.